Thread placement assumes a four-CPU machine: a mask's bit i is taken literally as CPU i. On a box with fewer CPUs, or when the process is started on a subset such as CPUs 2 and 3, the kernel drops the missing CPUs or refuses the set. Streaming threads then land on the GUI's CPU or stay where they were. Masks should be mapped onto the CPUs the process actually started with, keeping streaming threads off the GUI's CPU where possible, and doing so without any message at INFO or above. The tests should also stop requiring CPUs 0 and 1.

Today `cpuSetOf(mask)` sets CPU i for each of bits 0 to 3 and nothing more. What a thread ends up on is whatever the kernel makes of that. As the test comment says, the kernel keeps only the CPUs that exist, so on a 2-CPU box mask 6 becomes CPU 1 alone. It refuses a set with none of them, and the thread then stays where it was. The mask test bakes this in: it asserts the first two available CPUs are 0 and 1, filters its expectations through `onlyAvailable`, and expects an INFO line "Set CPU affinity for Worker to N" under `Verbosity(1)`.

The placements were written for four CPUs: the GUI on CPU 1 and streaming threads on 0, 2 and 3. With two CPUs, the threads meant for 2 and 3 get refused. A process started on CPUs 2 and 3 fares worse, because even 0 and 1 are absent and most masks are refused. The intent is relative: "the third CPU I have", not "CPU number 2". So the mapping should index into the CPUs the process started with.

I'll give `cpuSetOf` an `allowed` set. It collects up to four allowed CPUs in ascending order and maps bit i to the i-th of them. Bits past the last available index go to a spare, which is the last CPU, except when the last index is 1 (the GUI's, since `kGuiCpuMask` is 2). In that case the spare is index 0. This keeps two-CPU machines putting CPUs 2 and 3 on CPU 0 rather than on the GUI's, and lets three-CPU machines put CPU 3 together with CPU 2. I considered wrapping indices modulo the count, but that would send CPU 3 onto CPU 1 with two CPUs, right on the GUI. Plain intersection is what fails today. The one-argument `cpuSetOf(mask)` stays as a wrapper over `startingCpus()`, so callers don't change.

There are several edge cases. A single CPU takes everything. A mask with no bit in 0 to 3 still yields an empty set and is still refused, once, as INFO, so `AMaskWithNoCpuHereIsToldOnceAsInfo` keeps its meaning. An empty `allowed` also yields empty. The starting set must be trustworthy. If `sched_getaffinity` fails or returns an empty set, I fall back to every online CPU from `get_nprocs()` rather than `get_nprocs_conf()`, because configured CPUs can include offline ones. It is read at static initialisation, on the main thread, before anything is placed.

Beyond the function itself, `startupCpus()` becomes `startingCpus()`, returning a const reference. The header declares it so tests can read it. `NormalPlacementScope` uses it for the wide set it restores. In the tests, `onlyAvailable` goes away and `pinCallingThread` uses the shared `setOf` helper. I still need to check that `setThreadCpuAffinity` goes through the one-argument `cpuSetOf` and reports success below INFO. Running on fewer CPUs is not an error, and the new test expects no line at INFO or above without raising verbosity.

The tests split in two. A pure table test calls `cpuSetOf(mask, setOf(allowed))` across 1, 2, 3, 4 and 8 CPUs. It covers the GUI's bit, the spare rule, bit 4 being ignored, -1 meaning CPUs 0 to 3, and masks with no usable bit. It also covers offset starts: {2,3}, {1,3,5,7} and {5} alone, where mask 15 must give {5}. A live test first checks that `startingCpus()` equals the process's current affinity. It then places a parked thread with several masks, checks its affinity equals the mapped set, and checks that nothing was logged at INFO or above.